Several benchmarks each carry their own copy of the database-way measurement, reading every formula's newest-draw value through SQLite, and the copies have drifted. Some do not report a database that fails to open. All should measure the same thing, with one shared, consistent behaviour.

Today three benchmark programs each define a local sqlWay. For every formula that bench::sqlOf can express, it runs "UPDATE Lishi SET canshu = <expr>". It then steps "SELECT * FROM lishi ORDER BY SQQH" to the last row and reads canshu by a case-insensitive column-name match. Formulas sqlOf cannot express are skipped and not counted. The result is summed into a sink, so the reads are not optimised away. Only one copy checks db.db and returns -1 when the database does not open. The others go on with a null handle, so their failures can look different. Two of the programs also carry an identical bestMs.

I am moving this loop into the shared bench code, next to Sqlite and sqlOf, and declaring it in this header with a comment on exactly what it does and returns. I am not leaving each program to fix its own copy, because that is how they drifted. The shared version keeps the open check, and the callers switch to it and to bench::bestMs. A test should check three things: -1 for a file that cannot be opened, -1 when an UPDATE fails, and a count equal to the number of formulas sqlOf accepts.